When the HTTP client runs under Wine, reading a reply body can hang past the request's deadline. Cancelling it does not help either, because the read waits on the calling thread inside the socket until the buffer is full. A server that sends part of a body and then stalls can therefore block the caller indefinitely. Separately, a connection that fails partway through the headers can leave WinHTTP reporting a nonsensical amount of buffered data, and reading it would run past its buffer. Body reads should always honour the deadline and cancellation, and a corrupted state should be reported as a cut-off reply rather than read.

Today the body loop in Converse calls talk.Await around WinHttpReadData and asks for the full size of x->buffer every time. On Windows that returns once whatever data is available has been delivered. Under Wine, though, a read of more than is currently buffered runs synchronously on our thread. It sits in the socket receive until the buffer fills. Await's deadline and the cancel path only act on work that completes through the status callback on WinHTTP's thread, so they never reach this receive. A slow or stalled server then keeps us stuck.

My fix is to ask WinHTTP first how much is ready, using WinHttpQueryDataAvailable, and then read only that much. Under Wine a query with nothing ready waits on WinHTTP's own thread, which is exactly where the deadline and cancellation already work. One alternative would be a smaller fixed read size, but any size larger than what is buffered would still block. Another would be socket-level timeouts, but those are outside what the Exchange machinery controls. Query-then-read keeps every wait inside Await.

OnStatus has to handle WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, where info points to a DWORD count. Instead of adding a second field, I rename bytesRead to count, because it holds either the bytes a read delivered or the bytes a query found ready. Only one operation is in flight at a time, and the reset at the start of Await already clears it. The accessor becomes Count(), and the later check that breaks the loop when a read returns zero keeps working unchanged.

Edge cases. A query reporting 0 ready means the body has ended, so I break before issuing a read. The number to read is the smaller of the count and the buffer size, so a large ready count is consumed over several iterations. The nasty case is Wine's header handling. When a receive fails between header lines, Wine seems to take the partial lines as the whole header block, and its buffered-byte count wraps below zero, so it shows up as a huge DWORD. A read based on that count would copy from past WinHTTP's buffer. I treat any count above 0x7FFFFFFF, held in a named constant kMostEverBuffered, as impossible and return HttpOutcome::CutOff. A failed or late query falls through to the existing Failed/Stopped handling, so timeout and cut-off classification stays the same. The maxReplyBytes check still runs after each read.

The test server needs new behaviour. A reset mode should close with SO_LINGER set to zero so the client sees a reset mid-body. It should sleep first, because under Wine a reset that arrives while no receive is waiting reads as a clean end. A stall mode should read only the first byte of each request and count the clients stuck in their send. WaitForRequest should then wait for `stuck` clients rather than accepted connections, with a cap of about a minute.

The tests should pin down four things. A server that drips a body slowly past the deadline must yield TimedOut within roughly the deadline, not hang. A cancel during a stalled body must return promptly. A reset mid-body must come back as CutOff. Normal bodies larger than the buffer must still arrive complete. I would also like a case that cuts the connection inside the headers, to exercise the wrapped-count path.